HTTP downloads do not reliably honour the receive time-out. A body that goes silent for longer than the time-out can keep the transfer alive because its averaged rate still looks fine. Any wait for data longer than the configured time-out should end the transfer as a time-out.

Today SetHttpTimeouts sets a connect time-out of timeoutMs. For the receive side it relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is timeoutMs rounded up to whole seconds. That is a rate check, not a gap check. A long pause between bursts of data is averaged away, and the limit only has whole-second resolution. I want a real "longest silence" bound. A small per-transfer watch object, CReceiveWatch, can track when data last arrived and abort the transfer after timeoutMs without any. It is attached to the easy handle alongside the connect time-out, so the signature takes the watch by reference and the header includes its declaration.

The watch has to outlive the perform, so the probe keeps it on the stack and CHttpFetch keeps it as a member. An abort from the watch probably surfaces from curl as a different code, so both callers pass their perform result through watch.Result to report 28. A test should pin a stalled body failing with 28 and a body cut short of its length failing with 18. In both cases the original file must stay untouched and no partial downloads may be left behind.